The two public sentinel constants on TUDPBase, WaitForever and UseReceiveTimeout, are the only constants in the class without the k prefix the codebase uses for constants. Callers pass them to ReceiveString and ReceiveBuffer. Rename them to follow the convention so the public interface reads consistently, without changing their values or how receive waits behave.

Today TUDPBase declares WaitForever as -2 and UseReceiveTimeout as -1. ReceiveString defaults its waitMs to UseReceiveTimeout, and receiveTimeout_ starts out as WaitForever. In ReceiveBuffer, UseReceiveTimeout is replaced by receiveTimeout_. If the result equals WaitForever, -1 is passed to WaitReadable. The values work fine. Only the names break the project's k-prefixed constant style, so the fix is a pure rename to kWaitForever and kUseReceiveTimeout. I keep -2 and -1 exactly as they are, because callers may already pass literals, and the -2 to -1 mapping before WaitReadable depends on those values.

I could leave the old names in place as deprecated aliases. But this is a naming cleanup, and keeping both names would defeat it. I still need to grep the project for other users: derived classes, tests, any callers passing these sentinels. They all have to be updated in the same step, or they will stop compiling. The doc comments that mention the constants should use the new names. A test should check that ReceiveString() with no argument still waits according to receiveTimeout_. It should also check that kWaitForever still reaches WaitReadable as -1.